The line preview box still takes its colour as a packed 0x00BBGGRR integer and passes a raw integer style to the pen builder. Everything around it now works with QColor and a typed pen style. The preview should accept a colour in that same form, so callers stop hand-packing Windows-style colour values and cannot get the byte order wrong.

Today LinePreview::setPen stores a uint32_t colorRef, and m_color defaults to 255, which is red in BBGGRR order. paintEvent hands the stored style int and that colour to linePen. The pen builder now takes a PenStyle and a const QColor&, and the old toQColor and fromQColor conversion helpers are gone. So the preview should hold a QColor, with a red default to keep the initial look, and take one in setPen. The header needs to include QColor, and its doc comment should drop the byte-order note.

I keep m_style as an int32_t and convert it with PenStyle(m_style) at paint time instead of changing the public setter's style type. That keeps this step small. Callers that pass a dialog's integer style still need a look. They probably also pass packed colours, which now need converting to QColor.

The switch in linePen has no default case. Out-of-range values therefore fall through and give an undashed pen, which is the same result the old default case gave.

A test should check two things: the default preview draws red, and a colour passed through setPen reaches the painter unchanged.